When a song is torn mid-edit and then copied with its extended attributes (for example with cp -a) onto a backup disk, a refresh can meet the copy before the original. Both files carry the same mark that points at one journal. Each must be restored to its old content and lose its mark, and the journal must survive until the original is settled. Otherwise the original could be left torn with nothing to restore it from.

The existing disk tests in JournalDisks cover a marked torn file found somewhere other than its own name, which is either settled or refused; that same test checks a "put back: " reason. A copy made with cp -a carries the mark byte for byte, so two files claim one journal. If settling the first file it meets, the copy, also drops the journal, then the original, met next at its real name, finds its mark pointing at nothing. I expect the rule to be that putting back a file away from the journal's recorded name restores it and clears its mark but leaves the journal alone. Only the file at the recorded name may drop it. This part of PendingEdits probably needs a look to confirm it works that way.

The test runs across kTypes (ext4 and XFS) through LoopDisks, mounting a fresh image as the backup folder so the copy really lives on another file system. It skips if the disk type is unavailable or the music's file system keeps no extended attributes. It tears the song, copies it with cp -a, and asserts the marks match. Then, within one PendingEdits, it settles the copy before the song and expects nothing waiting. Afterwards both files must read back as the old content, neither may keep a mark, and journalsOf(home) must be empty. It unmounts the backup after each type.